When a scheduled entry's program cannot be started, the log still says "Started", so a failed launch looks like a success. The log should say "Failed" and give a short reason in plain words, on Windows and on POSIX alike, so users can tell what went wrong.

Right now this header says only that a SystemShellExecute result above 32 means the start got under way. The caller ignores the return value and logs "Started" whatever happens. On POSIX, Spawn returns 42 on success and 0 on any failure, so the reason is lost. I want a platform function, declared next to SystemShellExecute, that turns a result of 32 or less into a few words. The caller can then write "Failed <program> (<reason>)". That string needs <string> in this header. On Windows the function maps the SE_ERR_* and ERROR_* codes, and anything else becomes "error N". On POSIX I plan to have Spawn return -errno so that strerror can describe it. A result of 0 stays for "no file to start", since the empty-file case returns 0.

Because the reason is a negative value on POSIX, the caller's test must be result > 32, not just nonzero. A test should point PATH at a folder with no opener in it, open a document, and check that the result is 32 or less and that the text equals strerror(ENOENT). The test sandbox probably needs a way to set the faked launch result so the caller's log wording can be checked.